When a save runs past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the program dies in the middle of writing profiles.json or active_profile. The user loses the session and gets no message. Instead, such a save should fail the way it does on a full disk. The store should report "File too large", keep its files and its in-memory state as they were, leave no temporary file behind, and let the program keep running. This should hold no matter which thread makes the save.

Today the program's first step, the `.preinit_array` entry, blocks the quit signals and closes the inspector unless in automation mode. It does nothing about SIGXFSZ, so that signal keeps its default action. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the process is gone before the store ever sees an error. If the signal is ignored, the same write simply fails with EFBIG, errno 27. The store probably already turns write failures into messages like "Cannot write profiles.json: …". That path already works for a full disk, so ignoring the signal should be enough to route this case through it.

I will add a small os-level step that sets SIGXFSZ to be ignored, and call it from the first step next to `block_quit_signals`. A disposition is process-wide. Setting it there, before any initialiser starts a thread, covers every thread and every write from the very start. I could instead install a handler around each save, or catch the signal and set a flag. Both are worse. Swapping a disposition around a write races with other threads. A handler adds state when the kernel already gives the answer through errno. One thing still needs a look: an ignored disposition survives exec. If the program launches helpers, they will inherit it. That is probably harmless, but I want to check.

The test has to reproduce the dangerous setup before it can show the fix. It forks, because the child will change its disposition, mask and rlimits. In the child it sets SIGXFSZ back to SIG_DFL and unblocks it. Without that, the runner's inherited state could hide a lethal signal. Then it calls the same first-step function the program uses. It opens the store and records the profiles and the active id. Finally it lowers only the soft RLIMIT_FSIZE, which needs no privilege.

I want two cases. The first is a limit of 64 with create_profile. The profile list is written part-way, a short write, and the next write fails. The second is a limit of 0 with deleting the active profile. There not even the first byte of active_profile fits. Each case must produce the exact expected message, with no in-memory change. The parent then checks for an exit status of 0, since 153 (128 plus SIGXFSZ) would mean the save killed the child. It also checks that the directory tree, compared by content, matches the tree from before: no changed file and no stray temporary file.

Forking and waiting for a child's status now appear in three places. `run_bounded` in this file has its own copy, and the quit-signal test has `status_of_child`. I will move them into one helper, `exit_status_of_child`, in a shared `forked_child.hpp`. It runs a callable in a child, exits with its result, and gives back the exit status, or 128 plus the terminating signal. `run_bounded` keeps its memory limit and alarm and just returns `body()` through it. Whether the helper should fail the test when fork itself fails still needs a look. The sleeping-child fixture in another test will report a failed fork with ADD_FAILURE, so the tests do not silently check a parent that never had a child.

Since sys/wait.h is no longer used directly here, its include goes. This file now needs signal.h and the new os header instead.